The HttpSession tests take longer and say more than they need to. Many small tests each start their own server. One waits a real 300 ms for a time-out. The JSON check pulls in a JSON library only to read a single field. Binary bodies and size limits are tested apart, and some helpers are loose enough to hide a missing error. I want a shorter, stricter suite that runs quickly and still covers statuses, redirects, limits, errors, concurrency and teardown. It should also cover one case that is missing today: a completion that starts a new task while its session is being destroyed.

Today each behaviour has its own test and its own server start. The JSON fetch through HttpSession::shared(), error statuses and empty bodies, binary bodies, the size limit, the slow server, unreachable and dropped connections, redirects, the destructor and sessions made on several threads each get one. The helpers are forgiving. startTask records a failure and hands back a made-up missingOutcome when the URL does not parse. Outcome has errorCode() and body() conveniences. expectUrlError compares errorCode() and checks the domain and description only if an error is present. The JSON test parses the body with nlohmann::json just to read "version".

This costs run time and hides problems. The slow test waits a real 300ms. The binary test builds a body of roughly 200,000 bytes that the maximum-size test then largely repeats. The concurrent-sessions test runs 4 threads for 8 rounds. The loose helpers let a missing error slip through. A missing error shows up only as a code mismatch against 0, and the domain and description checks are then skipped without a word. The JSON dependency exists for one string comparison.

For the success paths I will use a single table of path, status and expected body, all fetched through the shared session. It covers the JSON endpoint, /broken with 500, an unknown path with 404, /empty, and /old. /old now redirects to the JSON endpoint, so no separate /new handler is needed. Every case also checks that the completion runs on a thread other than the caller's. The body is compared only when the expected body is not empty, because the 404 body is whatever the server sends. I will merge the byte-for-byte check into the size-limit test. The at-limit body becomes pseudo-random bytes up to HttpSession::maximumBodySize, so one transfer proves both exact content and the boundary, for announced and chunked transfers. One regex route serves all four combinations and replaces the chunked helper.

The error cases go into one test: slow, refused, truncated and the redirect loop. The slow request gets a 1ms time-out. That is the shortest a request can have, and the server still holds the response until released, so it still has to end in timedOut with no response.

For teardown I will keep the in-flight and just-started cancellations. I will add a task whose completion starts another task on the same session while the destructor is running. All three futures must be ready once the scope ends, and all must carry cancelled, since a dropped completion would leave a broken promise. The multi-threaded part moves into this test, using std::jthread so the threads join themselves. It runs 3 rounds on 4 threads, and an abandoned task must either have delivered "quick" or been cancelled. ConcurrentTasks drops to 3 tasks and uses contains(). Both that and jthread need C++20, which the build probably already uses but I should confirm.

The helpers get stricter. expectUrlError asserts the error exists before reading it. await returns an empty Outcome on time-out instead of the made-up error. startTask calls Url::parse(...).value() directly, because every URL comes from the local server. With the errorCode() and body() accessors gone, the JSON include goes too and tuple comes in. The test build's link against the JSON library probably needs a look as well.